The sparse-file inventory test only checks a single-threaded mapping of a file whose pages are all healthy. We also map files in parts on several threads, and nothing shows that splitting the work gives the same inventory, damage reports and counts as one pass. This matters most where a part's bounds fall inside a hole or next to a damaged page. The test should also cover pages that fail their checksum. It should check, with several thread counts, that both the sparse file and its dense twin give exactly what one pass over the dense file gives.

Today the test writes the corpus file, then a hole of 1000 pages, then the same pages again, then a 777-page hole at the end. It maps the sparse file and a dense copy with holes written out as zeros, each once with MapFilePages, and compares page type counts, system pages, data pages and IAM pages. It also asks for more than 1000 empty pages. Every page in both copies is byte-identical to the source, so no page fails its checks. Only one way of running the mapping is exercised.

I want the multi-threaded path covered where it is most fragile. That means parts whose bounds fall inside holes, and damaged pages on either side of a bound. To get damage without touching the corpus, I make the second copy a modified clone. In each of its pages I overwrite the four-byte stored page number at offset 32 with the page's new position, little-endian. This is a realistic move, but any checksum was computed over the old number, so those pages fail protection once they are mapped. The RepeatedFile writer now reseals pages it patches so that grown files stay healthy. That is the opposite of what I want here, so this test damages pages by hand and does not reseal them. The dense file must carry the same modified bytes so that the two files still match.

The map helper takes a thread count, defaulting to one, and passes it through to MapFilePages. I map the dense file once on one thread and treat that as the reference. I assert that it has protection failures and that the first one is at page second / kPageSize, which pins where the damage starts. Then, for 2 and 3 threads, I compare the dense mapping against the reference. I check the five fields from before, the full protectionFailures list, and firstSecondaryFileId. Comparing the failure list whole catches failures that are lost or duplicated at part bounds, and also order, if the merge does not sort. The 2 and 3 thread counts give different split points, and 3 probably does not divide the page count evenly.

I shrink the middle hole to 700 pages. With a smaller hole, the split points for 2 and 3 threads probably land in more varied places relative to the hole and the damaged copy, not all inside one long stretch of zeros. The empty-page floor for the sparse file drops to 700 to match.

The dense checks need no holes from the file system, so I run them before the check on NextDataOffset that skips the test when holes are not kept. Until now everything sat behind that skip. After it, I map the sparse file on 1 and 3 threads and compare each against the single-threaded dense reference. This covers hole detection both in one pass and across parts, including a part that might start inside a hole.

Each threaded iteration carries SCOPED_TRACE so a failure names its thread count. One edge I keep in mind is the second copy's first page. The exact-position assertion relies on that page having checksum protection, which probably holds for the file's header page. If a corpus file lacks it, the assertion points at the wrong cause.